Replaying a recorded machine with very many drives is slow, and path lookups in the recorded platform are one of the costs that grow with the size of the machine. Path lookups should stay cheap however many paths it holds, without changing any behaviour.

RecordedPlatform keeps its known device paths in paths_, a std::map keyed by std::wstring, so each lookup by path does a logarithmic number of full wide-string comparisons. On a large recorded machine those lookups happen for every open and query, and that adds up. The same work elsewhere removes a per-disk walk of every adapter when building the model's JSON, so this lookup is one more cost on the same large-machine path. Nothing about the key needs ordering, so I am switching paths_ to std::unordered_map and adding the <unordered_map> include. The other maps stay as they are.

The risk is anything in recorded_platform.cpp that iterates paths_ and depends on sorted order, for example listing or enumerating paths. I still need to check that. If something does, it must sort explicitly or keep a map. A test should confirm that replaying a recording gives output identical to before, including any enumeration order.